When the command-line tool is given a COM number, it doesn't open what the settings store's "Ports" group maps that number to. The panel does. A port mapped to a USB adapter or a socket:// or rfc2217:// entry should be reached from the command line the same way as from the panel, so both agree on where a COM number leads.

In exchange(), the ports list is built as PortChoice values. Some come from the plan and one may be a comPort(stored) fallback. Then baudCode is read and the exchange proceeds. I see nothing in exchange() that consults the store's "Ports" mapping for a COM number, so it probably opens the default device for that number. The panel now calls PortsGroup::entryFor(portNumber, *store) and hands the result to setPortEntry before opening. The command line should match that.

I'll add one pass after the list is complete, so both plan-given and stored ports are covered. For each choice with comNumber > 0, set entry from PortsGroup::entryFor. Choices without a positive COM number probably already name their device directly, so I leave those alone. Whatever opens a PortChoice presumably honours entry, but that still needs a look. A test should map a COM number to a custom entry through the test settings. It should then check that the tool reaches that entry, and that an unmapped number falls back to its default device.